The GUI controller holds its system-messages window, the log viewer, through a raw pointer that it creates in its constructor and deletes by hand in its destructor. Ownership should be expressed in the type so that cleanup happens automatically and cannot be missed or done twice. This matches how the rest of the app is moving away from manual new/delete.

At present GUIController allocates a CustomLogViewerController with new in its constructor. The destructor calls stop(), then deletes logViewer and sets it to nullptr, then resets taskbarIcon. The member comment already says the viewer is owned, yet the type doesn't say so. Siblings such as deviceMenu, groupMenu and taskbarIcon already use std::unique_ptr, so I make logViewer a std::unique_ptr<CustomLogViewerController> as well, build it with std::make_unique, and replace the delete with logViewer.reset().

I keep the explicit reset in the destructor and don't leave it to member destruction. The viewer has to go after stop() and before taskbarIcon. Leaving it to the default order would tie destruction to member declaration order, and that order needs a look before I rely on it. Any code that uses logViewer as a raw pointer, for example when passing it on or comparing it with nullptr, probably needs .get() or a bool test. Building and checking that the window still shows and closes cleanly on shutdown covers the change.